When saving a deal with a next visit date, the editor books a "次回訪問予定" entry after the deal is committed. If another user or a CSV import has changed the staff member, customer or deal in the meantime, the booking is refused with the message meant for a failed save. That message says the save was stopped, but the deal is already stored. The check also misses a staff member or customer who was renamed, and it accepts a deleted customer even when the editor showed that customer as live. The refusal should say the deal is saved, name which choice changed, and catch renames and deletions against what the editor showed.

Today PNX_BookNextVisit takes the staff number, date, customer number and deal number. Inside the entry store's insert, with the day locked, it confirms the choices. The staff member and the deal are held to their numbers with empty names. The customer is always marked as one that may be kept although deleted. Everything goes to PNX_ConfirmChoices in a single list, and a ChoiceChangedRefusal comes out with the generic wording. The old test expectations show that wording: "保存を中止し、…読み込み直します。選び直してから…". That wording suits a save that was rolled back, but here the deal was committed just before the booking. kNextVisitFailedText adds only "次回訪問予定を登録できませんでした。", so the user cannot tell that the deal itself was kept.

The cause is that the booking knows nothing about what the editor showed. It has no names, so a rename goes unnoticed. It does not know whether the editor read the customer as deleted, so it accepts any deleted customer. I will pass the visit as one value instead of adding more loose parameters. NextVisit carries the staff number and name, the date, the customer number, name and read-deleted flag, and the deal number. PNX_BookNextVisit builds its ChoiceAsRead list from those fields. The deal stays held to its number only, because it was stored a moment ago under the name the editor just wrote. An empty name still means "hold to the number", which keeps callers without a name working.

For the message, I could write one text covering all three choices. The user is better served if it names the choice that changed, and ChoiceAsRead already carries its kind. So I confirm the records one at a time and catch ChoiceChangedRefusal around each. I rethrow it with PNX_NextVisitChoiceText(c). That text uses the kind's word and the trimmed name in 「」, or "この" plus the word when there is no name, and it ends by asking the user to check the choice and update again from the deal editor. The rethrow happens inside the insert callback, so the store should still abandon the entry as before. kNextVisitFailedText also changes to say that the deal information was saved but the visit was not booked.

The editor has to supply honest inputs. DealStore::read now also selects COALESCE(CS.DEL_FLG, 0) into a new DealRecord::csDeleted. frmAKEdit keeps m_csDeleted from the read, but only when there is a customer number. It resets the flag when the customer is cleared or freshly picked, and it passes csDeleted only when the customer was not picked in this session. For the staff name I take the combo's current choice, but only if its key matches the tnno being booked. Otherwise the name stays empty and the check falls back to the number. The customer name comes from the text box. These rules need care because a wrong name or flag would refuse a booking the user has no way to fix.

Several edge cases follow from this. A customer the editor read as deleted and still kept should book without complaint, while one that was live when read and deleted since should be refused. A staff member or customer renamed after the editor opened is now refused where it used to be added. When there is no customer, csno is 0 and the customer is not checked at all. When the entry already exists, the result is still "nothing".

The tests should pin down each of these across the program's modes. The store test needs a readDeleted column and expectations in the new wording for a deleted deal, a vanished customer, a deleted customer with and without readDeleted, and renames. The editor test should have another connection change the customer before 更新, or the staff member just at commit. It should check the messages in the order shown and the T_DR count, so that the deal is confirmed saved while no entry is added.